In the ExportDriver test for a failed conversion, the local texture description is named `spec`, which is unclear next to the `TextureObjectSpec` type it holds. Rename it to something that reads as what it is. The test's behaviour must stay exactly the same.

The test AFailedConversionStillLeavesTheRawFileAndCountsAsAFailure builds a `kestrel::test::TextureObjectSpec` in a local called `spec`. It sets width and height to 16 and mip to 5, and gives it only 8 bytes of pixels (the comment notes five DXT1 levels need 176). It then passes the object to `MakeTextureObject` with `Endian::Little`. The name `spec` only repeats the type. Renaming the local to `plan` describes its role as the layout the fixture will produce, and the type name still says what kind of object it is.

This is a rename inside one test body. Every use changes together: the declaration, the four field writes and the `MakeTextureObject` argument. The values stay as they are, including the deliberately short pixel buffer that forces the conversion to fail. The assertions are untouched: `f.Export()` still returns 1 and the raw file is still read back. Other tests in this file that use `spec` probably deserve a look so the naming stays consistent. No new test is needed because behaviour does not change.